The geometry tests for GlobalFunc are split into more test cases and more separate assertions than they need. Line, plane, 2D rotation and triangle interpolation checks live in one case, while 3D rotations, matrices and vectors sit in a neighbouring case that covers the same kind of work. The fill-triangle and fill-row checks assert count and margins one line at a time. The same tightening is going on in other suites. I want the geometry checks grouped into fewer, broader cases, with paired conditions checked together. Every property that is pinned today must stay pinned.

Today the first geometry case checks IsLeftOfLine with two expectations, one for a point on the line and one for a point below it. It then checks the far-apart overflow case, PointLineDistance, and RotatePoint2D through two EXPECT_NEAR calls on out[0] and out[1] with 1e-4f tolerance. It ends with InterpolateInTriangle. The next case declares its own `float out[3]` and goes on with RotateVector3 and the other matrix and vector checks. The fill case checks `huge.Count(9) == 64` and `MarginsIntact()` as two assertions, and does the same for `row` with a count of 8.

I plan to fold the second case into the first under a name that lists everything it covers. The separate `out` buffer then goes away and the merged body reuses the one from the start. Paired boolean checks become single EXPECT_TRUE expressions joined with &&: the two IsLeftOfLine calls (the second one negated), and count-plus-margins for both grids. The other suites are being tightened the same way, so this keeps the style consistent. There is a cost. A joined EXPECT_TRUE only reports that the whole expression was false, not which half failed, so a failure needs a rerun or a debugger to narrow down. I accept that for these short pairs. Where a value is worth printing, such as the 90-degree rotation, I keep a check that shows the numbers.

For that rotation I want to use the existing ExpectVector helper instead of two hand-written EXPECT_NEARs. RotatePoint2D probably writes only the first two components. So I pass out[2] as the expected z, which makes the z comparison pass trivially. I also have to zero-initialise `out`. If out[2] were left indeterminate, reading it is undefined, and a NaN there would make EXPECT_NEAR fail even when compared against itself. The tolerance comes from ExpectVector's last parameter, which presumably has a default value. I still need to confirm that default is no looser than the 1e-4f used today, so the rotation check does not quietly get weaker.

Because `out` now runs through the whole merged case, each later call must fully overwrite it before it is read. InterpolateInTriangle and RotateVector3 each fill all three components here, since ExpectVector checks x, y and z after each call. Any later function in the merged body that writes fewer than three components needs checking in the same way. The far-apart IsLeftOfLine overflow check, the PointLineDistance checks and the INT_MIN/INT_MAX fill case keep their exact arguments and expected values. Nothing under test changes, so no production code needs touching.

The tests must still pin the same facts as before. A point on the line counts as left and a point below does not. Points four billion apart do not overflow. The distance from (4,-3) to the line through (0,0) and (3,4) is 5. A degenerate line gives 0. A 90-degree 2D rotation of (1,0) gives (0,1). The triangle centre interpolates to (2,3,1). A huge triangle fills all 64 cells without touching the margins, and the clipped rows fill exactly 8 cells.